Saving a string to a file and saving rich-edit text (RTF or plain) go through two separate write paths that behave differently. The string save does not flush the data to the disk before renaming it over the old file, so a crash can leave an empty or cut-off file. The rich-edit save does not keep the replaced file's permissions. Both saves should protect the old file equally, keep its permissions, and make sure the new contents are on disk.

`CStringEx::WriteToFile` resolves the target with `SaveTarget(DiskPath(path))` so that a link is written through. It stats the target and opens a fresh temporary beside it with `O_EXCL`, making up to 100 attempts while the name exists. It writes in a loop that retries on `EINTR`, sets the old mode with `fchmod` when replacing, then closes and renames. On failure it unlinks the temporary. It never calls `fsync`, so after the rename the new name can point at data that is not yet on disk. `CRichEditCtrlGS::WriteRTF` does call `fsync`. But it opens its temporary with `fopen("wb")`, which is not exclusive, makes one attempt, ignores the old permissions and loses the errno.

Adding `fsync` in place would keep two hand-rolled copies that have already drifted apart. I would rather move the careful version into the platform file-system code as one function. It takes a native path and the bytes, adds `fsync` before `close`, unlinks the temporary on any error, and returns 0 or the errno. `WriteToFile` keeps its existing `Report(error, path, report)` handling and loses its `sys/stat.h` include. I still need to check whether the other includes in that file are used elsewhere. `WriteRTF` maps the result to a bool and shows the same save-failed message as before. The link resolution stays with the callers.

Tests should cover several cases. When a save fails, the old file must be left intact and no temporary must remain. When a save succeeds, the file's permission bits must be unchanged and there must be no stray `.~` file. Saving through a symlink must keep the link and update its target. A first save, with nothing to replace, should use the default creation mode.